The configuration setters here (scenario name, NEW_USER_TIME, ignore header, HTTP version, worker count, SUITE_COMMAND_TIME_LIMIT, script type, MEMORY_LIMIT) report problems and debug notes through logging calls that say nothing about which log state they use. The logging functions seem to find the log state on their own, probably from the global run object. The logging functions should instead receive the log state from each caller. That would let logging be exercised and tested against a log state a test sets up. Every message's text, level and exit behaviour must stay exactly as it is today.

Today every report in this file goes through error_log(level, kFname, format, ...) or debug_log(level, kFname, format, ...). Each debug call is already guarded at the call site by run.log.debug_level. The calls themselves never name run.log. Whatever file handle, gates or level they honour is probably read from the global inside the log functions. So the call site reads run.log for the gate, and the function reaches for the same state again on its own. That hidden dependency is what I want to remove. As things stand, a test cannot point the logger at its own log state without touching the process-wide run object.

The approach is to make the log state the first argument of both functions and pass run.log at every call. For error_log that covers set_scenario_name, the two range checks in set_new_user_time, set_num_vvm, set_suite_command_time_limit, set_script_type and set_memory_limit. For debug_log it covers set_new_user_time, set_ignore_header and set_http_version. I could add a second overload that still takes no state and defaults to run.log. I could also hide the argument behind a macro. Either would keep the churn small, but the implicit dependency would survive in the easier form, and new code would keep using it. Taking the argument explicitly everywhere means the compiler finds every caller I miss.

Nothing about the messages should move. The format strings, the level numbers, kFname and the arguments stay identical. That includes the int64_t value cast to long long for NEW_USER_TIME, INT32_MAX as the upper bound, the workers range of 1 to kMaxVvm, and kMaxSuiteCommandTimeLimit cast to long long. Each fatal path still calls vt_exit(-1) right after logging. The run.log.debug_level guard stays at the call site rather than moving inside debug_log, so the ordering and the gating are unchanged. The only visible difference in this file is line wrapping, because several calls now pass the column limit and get re-flowed. I need to watch that the re-flow does not split or alter any string literal.

The same signature change reaches every other caller in the project: the index writer, the scenario creator, the package manifest writer, the replay-period parser, and whatever else logs. They all need run.log threaded through. The scenario creator also prints two lines with bare printf, and the comment there says they are printed regardless of the log gates. Those lines should probably go through a console helper that takes the same log state, so console output is routed consistently as well. The declarations in the log header and the definitions of error_log and debug_log still need a look. The bodies must use the parameter rather than the global, or the change means nothing.

Some edge cases come with this. The debug_log call in the replay-period code passes a format string held in a struct rather than a literal. That must keep compiling under any format-checking attribute on the new signature, and the attribute's argument indices need bumping by one for the extra parameter. Calls that pass a function-name string other than kFname, such as "open_file", must keep that name.

A test should build a log state of its own and feed bad values: a NEW_USER_TIME past INT32_MAX, a worker count of 0 or one above kMaxVvm, a non-numeric time limit, a MEMORY_LIMIT below 4K. It should check that the exact existing message lands in that state and not in the global. It should also check that a debug note appears only when that state's debug level is set.